Reading a file's meta-dictionary now consults the object model far more often: every class and property definition the file states is checked against the built-in model. That way the built-in name and description stand, and the file's restated name is only checked to be present. The model's three id-keyed lookups (classes, types, properties) are plain hash maps with the same find-and-compare-to-end code repeated in every accessor. I want lookups by AUID to go through one small purpose-built index, with identical results: a found definition or null, built-ins winning over restatements.

Today ObjectModel keeps classById_, typeById_ and propertyById_ as unordered_maps from Auid to a pointer into its deques. Every reader does the same dance: find, compare against end, return second or nullptr. That happens in MutableClass, FindClass, FindType, FindProperty and the type lambda in Link. Merge uses count to test presence and operator[] to insert. The constructor's baseline loops use at, which would throw on an unknown record or enum type. The key is always the definition's own id, yet each insertion site restates it by hand.

The pressure comes from the meta-dictionary reader. It now calls model_.FindClass and model_.FindProperty for each stated definition, so that known ones keep their built-in name and description. Lookup is becoming a hot and widely used operation, so I want it expressed once. I am moving the maps behind an AuidIndex<T> with Reserve, Set(T*) and Find(id) returning T* or nullptr. Set takes only the pointer and probably keys it by the pointee's id. That removes any chance of a key and its value disagreeing, and it leaves one place to change the representation later if profiling asks for it. The simpler option, a free helper wrapping find/end over the existing maps, would tidy the call sites but would keep the duplicated key argument and tie every caller to unordered_map.

The behaviour has to stay exactly the same. The constructor still reserves baseline size plus 64 for classes and types and plus 256 for properties. Merge still skips a stated type or class whose id is already indexed, so built-ins win and a second statement is ignored. Set is therefore only reached for new ids there. A stated property already known still only fills a zero pid or notes a conflict. One edge I have to take seriously is the baseline record and enum member loops. They previously used at, and with Find a missing type would give a null dereference instead of an exception. The baseline tables are meant to be internally consistent, so in practice this never fires. Still, I will check that the existing model tests walk every baseline member row, and consider an assertion there. I also need to confirm how Set behaves on an id that is already present, since the old operator[] overwrote. Probably no caller relies on that, because Merge guards first, but the baseline rows could in principle repeat an id.

Elsewhere, the header swaps the three member types and includes the new AuidIndex header. AuidHash is probably still needed by the index or by other code, so I leave it alone. The meta-dictionary reader gains a HasString check, used when a class or property is already known. Such a definition is still skipped with the usual note if its name is missing or malformed, but its text is never copied into FileClassDefinition or FilePropertyDefinition.

Tests should pin down both halves. The existing ModelFile tests cover merging, conflicting pids and linking, and they must keep passing unchanged. That is the real check that Find and Set preserve the old semantics. A new test restates Sequence without a name, and restates Component with its Length property, dropping the name only from the property. It expects exactly two notes, the class note then the property note, and expects FindClass and FindProperty to still return the built-ins named "Sequence" and "Length". A small test of the index itself, covering a missing id returning null and Set followed by Find returning the same pointer, would make the container's contract explicit too.